The benchmark for the site table's view with 100,000 sites measures only header-click sorts and typing a domain filter. Two common paths go untimed. The first is cells that change one at a time while the view is sorted by their column, as happens during a run. The second is the window at start, when it fills the list row by row under a sort and filter kept from last time. Either path could become slow without anyone noticing. The benchmark should also report per-write cost while sorted, and the total time to load row by row while sorted and filtered.

The benchmark builds 100,000 rows with random dates and result cells, hands them to `sites.appendRows` by move, and wraps the model in a `SiteSortFilter`. It then times header clicks on a result column, including the reversing click. After that it types a domain filter key by key and prints the worst step, with the processor time from `cpuMs()`, against a 100 ms target. Everything it measures works on a model that is already full.

I want two more measurements. The first is a run writing cells one by one. I click the 百度 header again so the view is sorted by that column. Then I do 2,000 `setSubItem` calls on random rows in `cellOf(0)`, each with a random "↑" value, and print the average wall time and processor time per write. Averaging over many writes is better than timing one, because a single write is too short to read reliably, and any cost that grows with each change shows up in the mean.

The second is the window's start-up path. I make a fresh `ReportTableModel` of kind Sites and give it its own `SiteSortFilter`. I set a descending sort on 百度 and the domain filter "site1" before any data arrives, because that is the order the window uses when it restores settings. Then I call `appendRow` for each prepared row, followed by `setSubItem` for the date and for every source cell. I print the total time and the number of rows the view shows, which also gives a rough check that filtering worked during the load.

That load reuses the prepared rows, so the first fill can no longer move them out. I switch it to `appendRows(rows)` by value so the vector stays usable. The filter prefix "site1" depends on how the domains are generated earlier. It matches probably about a tenth of the rows, which is enough to exercise both the kept and the dropped paths. The header comment needs new text describing the added measurements. Both new measurements only print their results: the benchmark asserts nothing, and a person reads the numbers.